The settings reader should convert number text the way the forms runtime does. Today a holiday field with a fraction, such as "5." or "2.5", is refused because the conversion takes only whole numbers. The runtime rounds fractions, with halves going to the even number. A window position far beyond any screen, such as 3e38, is kept at its full size instead of being held to a bounded value. The load tests should record the intended results.

TextToInt16 now hands the trimmed text to a whole-number from_chars and requires that every character is used. A holiday field like "5." or ".5" therefore fails, and the line is read differently from how the forms runtime would read it. I plan to parse the whole part and the fraction separately and decide the rounding by hand. Parsing the text as a floating-point number first would round twice: "32767.49999999999999" would become 32767.5 and then 32768. DropPlus also needs to refuse a second sign after a leading '+'.

The holiday table test gets a row with two packed 8-character holidays, "00005.05" and "2.5 3..5". Together they cover a trailing point ("5." gives 5) and a leading point (".5" gives 0, because the half goes to even). They also cover "2.5" with a trailing blank, which gives 2, again a half going to even. The expected table is {0,5,5} and {2,3,0}. If the digit counts were off, that row would fail, so it pins down the field widths as well as the rounding.

For the window position, the "beyond every screen" row now expects 9999999 and -9999999 instead of ±3e38. The code that bounds the top and left values probably changes in another file and still needs checking there. The closing note in this file says TextToSingle takes "nan", "inf" and "infinity", and that a check stays off until the conversion fails on them. Whether it now fails on them, and where that is tested, is not settled by the lines in front of me. I should confirm that before removing the note, and drop it only if it no longer describes the code.